Several source files each define their own private `is_digit` helper, and one also defines `is_space`, all with the same ASCII meaning. The copies should be dropped and every caller should use one shared ASCII character test, so digit handling cannot drift apart between files.

This file has an anonymous-namespace `is_digit` that checks `c >= '0' && c <= '9'`. `scheme_length` uses it to accept scheme characters after the first letter. The same one-liner is repeated in the URL-path helper, the sed/awk readers, the time parser, the line-number stripper and the context-window parser, and that last one also has its own `is_space`. I am moving all callers to the shared `is_ascii_digit` and `is_ascii_space` in common/text_util.h. I am not using `std::isdigit`, because it is undefined for negative `char` values. The ASCII range check avoids that problem.

Here I delete `is_digit` and switch `scheme_length` to `is_ascii_digit`. `is_alpha` stays local, because its meaning differs between files: the permission code also counts '_' as a letter. The other files get the text_util.h include. This file probably needs it as well, either directly or through its own header, so I still need to check. Behaviour should not change. Tests should keep passing for schemes like "svn+ssh" and "h2c", and for rejected input like "1abc:" or "a_b:".